Our simulated TSDA server, used in tests, always answers every item of a read or update as a success with values. Tests therefore cannot check how the client handles per-item results such as "no data", and they cannot look at the full text of messages the client sent. Tests need to be able to set a per-item ResultID and to inspect each received message whole, so these client paths can be covered.

Right now SimTSDAServer records each incoming envelope as a Seen entry. That entry holds the category, the SessionID from the header and the byte length, among other fields. Its reply behaviour is driven only by the queued Steps (Answer, Fault with echo/faultCode/faultString, delays). Nothing lets a test make one item come back with a result like S_NODATA. So I plan a SetItemResult(itemName, resultId) setter that stores names in a map, m_itemResults, keyed by ItemName. An empty resultId means no override. The reply builders, probably readItems, which now takes the map, look up each item and emit that ResultID. For S_NODATA they leave out the values. I keep this per item instead of making it another Step action, because a Step covers a whole reply, while tests need mixed items within one reply.

I am also adding the whole message to Seen as body. Then tests can check what the client put in a request, for example its StartTime form or its Aggregate, and not just its size. The map has to be read under the same lock as the other members. Tests should check that only the named item carries the result and has no values, and that body equals the received bytes. The comment alignment on Step is just tidying.